The trailing comments on the HttpRequest and HttpResponse members are padded to fixed columns by hand. They don't match what the project's formatter produces, so every reformat run churns this header. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

Today the trailing comments in HttpRequest start at a column picked by hand. That column sits well left of where the long `headers` member's comment begins, so the group doesn't line up the way the formatter would line it up. In HttpResponse, `trickleBytes`, `hang` and `dropAfterHeaders` all carry extra padding, which the formatter would collapse. The other headers, such as SimSite and Utf8Char, have the same hand-aligned padding, so I am probably making one formatter-driven pass over the project rather than a local fix. Only whitespace changes; no declaration, default value or comment wording changes.

I let the formatter decide the alignment rather than choosing columns myself. In HttpRequest, the four string members are aligned with the `headers` comment because they form one consecutive block. In HttpResponse, `trickleBytes` is separated from the hang/drop pair by `trickleInterval`, which has no comment. The pair is aligned on its own, and `trickleBytes` takes a single gap. No test applies beyond the build still compiling. Running the formatter again afterwards should leave the header unchanged.